Once a message dialog is posted from another thread, it cannot be taken down. It stays until someone clicks it, even when the request it stands for no longer matters. Two examples are an agent key prompt whose key was dropped or whose vault was locked, and a client that left. Callers need a way to withdraw a dialog from any thread. The withdrawn dialog should close as a refusal, and one not yet shown should never appear.

Today App::message_dialog takes a MessageDialog and an on_answer callback, posts the dialog to the main thread and calls the callback there once. Nothing else can close it. The approval code in ask_with_shell_dialog blocks on a future until the button is clicked, so a withdrawn request keeps its prompt on screen and its thread waiting. I plan to let the caller make a shared dismissal object and pass it as an optional third argument to message_dialog. Its dismiss() may be called from any thread. The state behind it, a dismissed flag and the GtkWidget pointer, is touched only on the main thread, so dismiss() posts work to the loop when called elsewhere and acts at once when called on the main thread. Doing it this way keeps GTK on one thread and avoids a lock. If dismiss() comes before the dialog's turn on the loop, the flag stops the dialog from ever being built, and the answer must still be false. Once the loop has ended, dismiss() does nothing. The approval caller will also settle false itself, so it does not rely on a loop that may be gone.

The test should post two dialogs from a worker thread. It dismisses the second on the main thread before the loop shows either dialog. It then waits for the first to appear, dismisses it from another thread, and waits for it to vanish. It checks that the second never appeared and that both answers are false.